Converting a MusicXML-style step, alter and octave into a pitch number is done privately inside Score, so other code that needs the same conversion either duplicates the formula or cannot reach it. The conversion should live with the note-name code as one shared routine, and Score's results must not change.

Right now Score::getPitchNumber computes alter + 12 * octave - 48 + stepSemitone(step) + 2. The helper stepSemitone sits in an anonymous namespace in this file. It looks the step letter up in "CDEFGAB" to get 0, 2, 4, 5, 7, 9 or 11. It returns 0 when the string is not exactly one character or the letter is not found. Because that helper is file-local, no other part of the project can reuse the mapping, and a second copy elsewhere would drift.

I'm moving the whole calculation into the notenames module as NoteNames::pitchNumber and having getPitchNumber simply forward to it. I'm keeping the getPitchNumber method itself, because its existing callers probably depend on it. The new function has to keep the exact offset (-48 plus 2) and the silent fallback to 0 for an empty, multi-character or unknown step. Otherwise scores would shift pitch. A test should fix a few known values, for example C with octave 4 and alter 0, sharps and flats, and malformed steps, against the old formula. The new header and source also have to be added to the build.